String attributes and the NXtomo "definition" entry we write can lose their last character when read back, both by our own reader and probably by other HDF5 tools (e.g. "NXtomo" read as "NXtom"). Written text must read back in full, so readers identify the files correctly.

TextAttribute and the "definition" dataset in WriteNxtomoScan copy H5T_C_S1 and size the type to exactly the string length. The type keeps the default null-terminated padding, so the file claims the last byte is a terminator. Any reader that honours that padding, including HDF5's own string conversion, drops the final real character. I could add one byte for a stored terminator instead. Setting H5T_STR_NULLPAD says truthfully that every byte is text, with no wasted byte, and is probably what other NeXus writers emit. Empty values still get size 1 from the std::max, and writing one byte from c_str() stores a single null, which is fine.

The reader has to change too. ReadText in another file asks for a null-terminated memory type of the same size. Converting a full-width null-padded string into that would cut the last character again. So I size the memory type and buffer to size + 1, and bound strnlen by size + 1. The trailing-space and null trimming stays. A test should write attributes and the definition dataset, including an empty value, and read each back unchanged. Whether older files, written with the terminated type, still read as before needs a look.